The main window doesn't remember its layout between runs. Its size, position, state, column widths, column order and sort are lost on every restart. They should be saved on close and restored on start, and a restored window must still land on a screen that actually exists. The Qt front end needs to report the screens it has for that.

The main form now reads its saved layout in FormCreate and writes it in FormClose. Before applying a saved place, it has to check it against the desktop's real screens, so a window saved on a monitor that has since been unplugged doesn't open off-screen. The abstract FormWindows is getting a virtual Screens() that returns nothing by default, meaning the toolkit can't tell. The Win32 DialogWindows and the test fake both override it. The Qt side, QtFormWindows, declares the override but still has no definition for it, so a Qt build would not link.

I'll implement it by looping over QGuiApplication::screens() and turning each screen's availableGeometry() into a TBounds of x, y, width and height. I use availableGeometry rather than geometry because the interface asks for the work area, and that keeps a restored window off the taskbar and panels. I add the QGuiApplication and QScreen includes. Qt already reports in device-independent pixels. Whether that matches the forms' units, the way the Win32 comment talks about DPI, probably holds, but I still need to check it. With no screens the list comes back empty, which is the same as the default. Tests use the fake, so this override is covered only by running the Qt build.